Call records from different computers only come together as one call when their "Started at" times are within two minutes of each other. The field computers' clocks are often further apart than that, so the two ends of a call stay apart and each direction is reported on its own. When two positions run the same script at once, a record can also end up with the wrong partner. Both ends of each call should pair despite clock differences: estimated from the calls themselves, or given with --clock-offset ID=SECONDS. The report should state the difference found for each pair of computers.

Today pairCalls takes the scored records and returns a vector of Call. Two records are taken as one call when they ran the same script in opposite directions, started within kPairingSeconds (120) of each other and, when both lengths are known, overlapped. Each record pairs at most once, with the nearest start. The comparison uses each computer's own clock, so it assumes all the machines agree on the time. Once two computers drift more than two minutes apart, none of their calls pair, and the summary by condition counts half-calls.

The cure is to correct the clocks before comparing. I treat a difference as belonging to a pair of computers, not to single records. I estimate it from the calls where both starts and both ends agree, or take it from --clock-offset, which gives each computer's offset from the lab's clock; a computer that is not named reads the lab's time. I let pairing search by itself only up to kLargestOffset, 900 seconds, because a wider window lets calls that merely have the same script look alike. Larger drifts have to be given. Once the clocks are corrected, kPairingSeconds still bounds how far apart the two starts may be. The result becomes a Pairing: the calls, ordered by start on the lab's clock, plus one ClockDifference per pair of computers that share a call, with the lower id first and the partner's lead over it, so the report can show what was assumed.

Pairing with the nearest start, record by record, depends on the order in which records are taken. A record can grab a partner that a later record fits better. Instead I gather every candidate pair and pair the closest first, judging closeness by starts and ends together. Two positions running the same script at the same moment are the hard case. I settle it by preferring computers that take calls with each other across the day, not a stranger that happens to line up once.

To keep this testable without scripts and figures, pairing works on a small PairingRecord: computer, optional start, optional length, a script key and the far-end side. pairCalls then becomes a thin adapter over pairRecords, and both take the given offsets. parseMoment no longer belongs in this header. It probably goes to its own moments header, which the main program now includes. The main program needs the --clock-offset option and must pass the offsets through, and the outputs have to show the clock differences. I still need to check each caller of pairCalls against the new return type.

Tests should pin down several things. Two computers about ten minutes apart still pair, and the offset is estimated with the right sign. A given offset beyond 900 seconds makes pairing work. A record goes to its nearest partner even when another candidate comes first. Simultaneous positions pair with their regular partners. Records without a readable start stay alone, after the others in input order, and a missing length does not block a pair.